When a car polygon has no entry in texture.cfg, both the textured view and the glTF export give it whatever slot was bound before it, with texture coordinates of zero. In the export, such a triangle ends up in the "Slot 2" primitive, stretched over one corner of the picture. An unmapped polygon should show no texture at all: the plain "Untextured" material in the glTF, and a plain colour in the view. Each exported primitive would then contain only polygons that really use that slot.

Right now carMesh walks the car's commands and looks up each command's mapping entry. When the entry names slot 1 to 4, it updates `bound`. It then passes `bound` to AddPolygon whatever the entry is. So a command that texture.cfg does not map inherits the previous slot, and its corners get zero UVs. The export test reflects this: the Slot 2 primitive holds the square's two fan triangles and also a third triangle whose corners all have UV 0,0.

The fix belongs at the point where the material is chosen. A polygon whose entry is not `mapped` gets SceneMaterial::Untextured. `bound` is still tracked as before, so later mapped entries that name no slot keep the last slot. I am not changing how `bound` carries forward, because mapped entries without a slot still rely on it. The view has to match. Commands beyond the mapping table, and part polygons such as tyres, should draw untextured in a plain colour. For that reason I want one place that gives each material its colour, shared by the glTF builder's baseColorFactor and the frame painter, rather than the exporter's private table of looks. The glTF material names stay the same.

The test should pin down three primitives in a fixed order. First is Slot 2 with only the square's six fan corners, keeping the texture positions of the corners after the skipped entry. Next is Slot 4 with its triangle. Last is "Untextured", holding the unmapped triangle with zero texture coordinates. The CarFrame tests probably need the same update, covering the over-long command list and the part colours.